The radio-plate test only covers the lobby chat, join-a-network-battle and battle options screens. The region entry screen also has radio buttons, and nothing checks them. The test also never checks that a caption fits inside its own button rectangle. A long caption can run past its plate and over the next button's dot, and the test would still pass. Please add the region entry screen to this test, in the state where all of its controls show. For every radio button, check that the dot plus the measured caption fit within the rectangle the layout gives it.

Today the test walks a list of screens. For each radio widget in a screen's layout it checks two things, that the plate is parchment just left of the dot and that the gap between the dot and the caption's first letter is parchment, and for each screen it checks that there is at least one radio. Nothing checks the caption's right end. A caption that overruns its rectangle into the neighbouring button would pass every existing probe. The region entry screen, which also has radio buttons, is not in the list at all.

I am adding the region entry screen with forge::RegionEntryLayout(). Before the loop I set g_regionEntry to kFromRealmView, realm "Moorland", region 2. The other test suggests the first Moorland region hides some controls, and I want a region past the first so every control shows. The new check goes at the end of the per-radio body. I take the live CRadioButton by ControlOf(kWidgetRadioButton, w.number - 1), since layout numbers start at 1 and control indexes at 0. I measure w.text with the button's own font in a wide, effectively unbounded rectangle with kTextLeft, so the width is the caption's natural width and not a clipped one. Then I assert that ControlFrameWidth of the selected frame plus that caption width is at most r.right - r.left. Measuring by width is better than sampling more pixels, because pixel probes depend on the artwork and can miss a thin overrun.

Edge cases: a widget with no text reads as an empty string through value_or. A missing control or font fails with ASSERT rather than crashing. The selected frame is probably the widest dot frame, so it gives the most conservative bound. This needs includes for the region entry screen, its layouts, Font and ControlArt. The test should also reset the screen stack, as it already does.